Calls to the mail composer pass a bare `true` or `false` to say whether the body is HTML. At a call site nobody can tell what that boolean means. Callers should name the body's format explicitly, so the intent reads clearly and a wrong value is hard to pass by accident.

Right now `MailComposer::compose` and `MailComposer::mailtoUrl` take a `bool bodyIsHtml`. When it is true, `mailtoUrl` reduces the HTML to plain text through a `QTextDocument`. The callers read like `compose("s", "b", {...}, false, ...)`, which is opaque, and that bool sits right next to the recipients list and the completion. I'll add a small scoped enum on `MailComposer` with plain-text and HTML values and use it in both signatures. `mailtoUrl` keeps plain text as its default, so callers that leave the argument out behave the same. I prefer the enum to two named functions because the format is just data, and the conversion step in `mailtoUrl` stays a single branch.

In `SharingClient::share`, the content still carries `mailBodyIsHtml` as a bool, so I map it to the enum at the call. `ShareContent` itself can stay as it is for now. Every other caller, including the desktop services tests, has to be updated. The tests should still check that an HTML body arrives as its text ("hello you"). They should also check that a composed mail reports Saved when the opener takes it and Failed when it doesn't.